The verification after a conversion only checks what the run itself sent, and only fully for rows the run inserted. A Varnik_tqsys that already held other values, duplicate company numbers or extra companies can therefore pass. The operator also cannot tell how a run ended: whether the folder is untouched, fully proven, or repointed with open points. Company DSN files in the installation folder are overwritten without a trace. A zero character hides the rest of a value in the list. I want each run to compare Varnik_tqsys against the old system itself and to report a clear outcome. Differing DSN files should be kept aside, and a failed run should leave earlier backups as they were.

Today the dialog keeps a MigrationRecord of what the migration sent. FindDifferences compares the stored rows against that record. Companies the run only found already present are checked for existence and not for their values. This proves the run's own INSERTs, not that Varnik_tqsys matches the old system. I want the comparison to start from the old system. So the dialog keeps the company list as read, in m_companies with zero padding dropped, and the old parameter row in m_oldParameters. ReadBackFindings then sets these against whatever TQ_FORETAG and TQ_PARAMETRAR hold. Duplicate numbers on either side, companies beyond the list and a second parameter row become findings too. Secret columns only say that they differ, so nothing secret reaches the log.

A bare bool from the conversion can't tell apart "nothing touched", "proven equal with every file copied" and "repointed although the operator accepted findings or must copy files by hand". So ConvertCompany returns a RunOutcome with those cases plus NotRun. m_findingsAccepted records the operator's yes to the reworded question, which now also covers values that differ, not only missing ones. CopyCompanyDsnFiles returns what it kept aside and what failed, with the system's reason, in place of a single bool. The outcome can then name the files left to copy, and a differing file in the target folder is kept rather than lost. Identical files are left alone.

Backups need care. Moving tqsys.dsn aside may run into an older tqsys.bak. I keep where that older backup went in m_olderBackup, so PutOlderBackupBack can restore it when the run stops. A stopped run should leave the installation folder as it was. CompleteSystemDatabase probably covers an existing Varnik_tqsys that lacks parts. Its exact role still needs a look against CreateSystemDatabase. CompanyConnectString builds "FILEDSN=<exeDir>tq%04d.dsn;" in one place. VisibleText shows a zero character as U+2400, because the list control would otherwise cut the text there. The .cpp, the Verification sources and the DSN copy source all change along with this header.

Tests should pin down several things. Equal data gives no findings. A pre-existing company with a different name is reported. Duplicate numbers, extra stored companies and a second parameter row are each findings. A secret column's value never shows in a line. Trailing blanks are ignored, NULL equals only NULL, and int columns compare as numbers. Values containing a zero character should be covered both in the refusal cases and in VisibleText.